Pens with a dashed, dotted, dash-dot, dash-dot-dot, alternate or user-defined style have no way to give their pattern in device pixels. A line drawn with such a pen can come out solid, or differ from GDI's picture of the same page. I want each pen to give its dash pattern at the current x-scale, as GDI draws it. Cosmetic pens use GDI's fixed pixel patterns. Geometric pens scale with their width. A pen made with CreatePenIndirect that is wider than a pixel stays solid, as in GDI. This matters because rendered pages are checked for agreement with GDI.

Today the Pen object can say whether it is geometric at a given x_scale (IsGeometric) and what its device width is (DeviceWidth, at least 1). Nothing turns LineStyle() into lengths a renderer can use. The need is a Pen::DevicePattern(x_scale) that returns dash and gap lengths in device pixels, dash first. An empty result means solid. That keeps the callers simple: they can pass the lengths to a dasher or draw solid when the result is empty.

The key rule comes from IsGeometric. A non-extended pen counts as geometric once its scaled width exceeds 1, and GDI draws such pens solid. So if the pen is not extended and is geometric, I return empty before anything else. Otherwise I pick a pair of tables per style. The cosmetic ones are fixed pixel runs, such as 18/6 for a dash and 3/3 for a dot. The geometric ones are multiples of the width, such as 3/1 and 1/1, and I multiply them by DeviceWidth(x_scale). A small lambda chooses between the two, so the switch stays short. I keep the tables as constexpr std::arrays in an anonymous namespace rather than building them inline. PS_ALTERNATE is always 1/1. PS_USERSTYLE takes style_entries as they are for cosmetic pens, and multiplies them by x_scale for geometric ones.

For edge cases, user styles can be degenerate. If no entry is positive, I treat the pen as solid, because a pattern with no positive length would be all gaps or would stall a dasher. I also cap the pattern at 64 entries and fall back to solid beyond that, to bound what callers have to handle. Solid, null and inside-frame styles fall to the default case and stay empty.

The header needs the declaration and a comment giving these rules. Whatever code strokes lines still needs a look to make it consume the pattern. Tests should pin down several cases: the exact cosmetic patterns, geometric scaling by width, a non-extended pen of width 2 drawing solid, user styles scaled only when geometric, all-zero and oversized user styles drawing solid, and PS_SOLID returning empty. The rendering references are also checked against GDI's pictures, which should catch any mismatch in the patterns.